When the fingerprint engine's device table is full, every refused observation writes its own warning. Under sustained traffic this floods the log with identical lines. Refusals should still be logged, but the same capacity warning should appear at most once a second.

Today a full device table refuses the extra device, and both `observeSignal` and `getOrCreateDevice` log the capacity warning. The DeviceLimit test pins this down by expecting two identical warnings, one per refused observation. A busy network keeps hitting the limit, so the log fills with the same line and hides anything else. The graph tables get a per-second limit on their capacity errors, and the fingerprint refusal should follow that pattern. Dropping the warning entirely is wrong, because an operator needs to know devices are being turned away. Logging only the first refusal ever is also wrong, because a long-running process would then show nothing after the first hit.

The refusal behaviour itself stays as it is. `findDevice` and `getOrCreateDevice` still return null, and `device_count` stays at capacity. The test should expect exactly one warning for the two back-to-back refusals. Exactly one is safe to assert here because both calls land within the same second. I'll still check that later assertions after `logs.clear()` don't assume a fresh warning right away, since the throttle window may still be open.